A glTF model whose source has no normals converts and loads, but it shows dark, as if lit from behind, when viewed from the front under the converter's default light. Such models should appear properly lit from the front, and the scene test should check that the square is actually lit and not merely distinguishable from the blue background.

Right now CConverter::Convert reads the source with only aiProcess_Triangulate and aiProcess_SortByPType, leaving normals to the player when the source has none. The normals the player computes for such a mesh point away from its front faces, so a front-lit model comes out black. The camera test in the GltfScene suite gets past this only because it checks that a pixel differs from the blue background, and its comment says the missing normals make lighting not the point. I would rather have the converter produce smooth normals by adding aiProcess_GenSmoothNormals to the import flags than change how the player computes them. Other files may depend on the player's behaviour, and I should probably look at that later. Generating normals at import means the converted file carries correct ones. Meshes that already have normals should keep them.

The test needs a new comment, and it needs one more assertion: at the square's centre, the green channel of the sampled pixel (masked with 0xFF00) must be greater than 0x4000. That shows the square is lit, not black.